Sharing a window is missing its viewer side. When another application's window is captured, nothing turns that picture into the open document. The captured picture should become the single page shown, replacing whatever was there. It should be saved as a JPEG beside the current output file, or in the temp folder otherwise, so it can be handed on, and the document should count as unsaved. If the file cannot be written, the user should still see the picture and get a clear failure message.

ViewDocument today can open metafiles and make a blank 800 × 600 page, but it has no way to take a bitmap that is already in memory. I plan to add ShowCapture, which takes a 24-bit bitmap, drops the current document, shows the bitmap as a single JPEG-kind page and names the document "shareapp.jpg". It writes the picture at JPEG quality 75, makes that file the output path and marks the document unsaved. An empty picture, or one that is not 24-bit, returns failure before anything is touched. A failed write still leaves the page on screen, traces the error and returns "Failed Create File!". In that case the output path is not replaced and the document is not marked unsaved.

I want the file location in a free function, SharedPicturePath, so it can be tested on its own. It cuts at the last '/' or '\\'. When there is no separator, or the only one is at index 0, the picture goes to tempDirectory instead, so it never overwrites a path that has no folder of its own. Tests should cover the empty-picture rejection, the page size and where the file lands. The view layer probably needs a matching entry point.